The custom-format page still builds its "create new format" caption and entry box by hand, creating a label and a line edit, sizing them and placing them in the grid itself. The other device-parameter pages are being moved to the shared form helper for their captions and entries, and this page should follow so that its entry behaves, looks and is read the same way as theirs. The result should be unchanged for the user: the same caption, an entry 400 by 28 pixels spanning three columns, the same Add button and table, and the same add-and-clear behaviour.

Today DevParamCoWidget keeps members for the background label, the caption label, a VirLineEdit named newText_LineEdit (style 1, fixed at 400 by 28) and the grid layout. It places the caption at row 1 column 1, the edit at row 1 column 2 spanning three columns, the Add button at column 5 and the table from row 2. addItem_Button_Clicked reads the edit's text, appends it to m_list if it is new and there is room, then clears the edit. Nothing is broken. The reason for the change is consistency: the IP, CB and CM pages now register their entries with an m_form PageForm, and this page is the odd one out.

I make the grid first, since the form needs it before any field can be added. Then I set the entry style to 1 with a max length of 32767 to match the old VirLineEdit style and its default length, set the control size to 400 by 28, and add an Entry called "newText" at row 1 column 1 with span(1, 3). I expect the form to put the caption in column 1 and the control in column 2. The IP page relies on that pairing, where each caption sits at 2*i+1 and its number at the next column, so columns 2 to 4 stay the same here. I clear the label name with labelName(QString()) because the old caption had no object name, which keeps any stylesheet or lookup by name unchanged. I leave the control's object name to the form. The other pages set controlName explicitly only when the old name differs from the form's default, so I need to check that "newText" yields "newText_LineEdit" or that nothing looks the edit up by that name.

The background and layout no longer need to be members, since nothing uses them after construction. They become locals, as on the other pages. The header has to drop background_Label, newText_Label, newText_LineEdit and panel_Layout and gain an m_form member. The VirLineEdit include goes away from this file, and the header probably needs the PageForm include. The button, table, row and column stretches and the bottom buttons stay as they are.

The click handler switches to m_form.text("newText") and clears with setText(QString()). The form must return the raw text of that entry, including an empty string, so that the empty check still skips blank input. It must also never fail to find the name, which holds only if the key is spelled the same in every place it is used. Duplicate and capacity checks are left untouched.

A test should build the widget and find the entry under the expected object name. It should check that the entry is 400 by 28 and sits at row 1, column 2, spanning three columns, and that the caption sits at column 1. It should type a value, press Add, and confirm that the table gains the row and the entry empties. Finally it should confirm that an empty entry or a duplicate leaves m_list unchanged and still clears the field.